Saving a restored recording currently builds the entire blended output in memory before writing it to disk. That means a third full-length copy of the audio sits alongside the original and the processed buffers. This happens both in the app's SAVE and in batch runs. For long recordings the extra memory matters. Saving should stream the blend to the file instead. The output must stay byte-for-byte identical to what is written today, at 16, 24 and 32 bits, including when the processed buffer is shorter than the original or the original contains a damaged sample.

Today both save paths call renderOutput to fill a full-size render buffer from the original, the processed buffer, dry/wet and output gain. They then pass that buffer to writeWavFile. The batch path frees processed afterwards, but the peak memory is still original, processed and render together. OfflineMainComponent also keeps a renderBuffer member whose only purpose is to hold whatever the last SAVE wrote. I want a writer that renders the blend one block at a time and hands each block to the WAV writer. Working memory is then one block per channel plus the writer's own buffers. I'm doing this rather than shrinking buffers in place, because the UI still needs the original and processed buffers after saving.

The hard requirement is equivalence. Each block has to go through exactly the same per-sample arithmetic and clipping that renderOutput and writeWavFile apply to the whole buffer. The file must come out with all of the original's channels and samples, even though processed is shorter, so the tail has to be handled exactly as renderOutput handles it. The cleanest way is probably to have both share the per-sample blend rather than keep two copies of it.

Callers change with it. BatchRun::restoreLoaded calls the new writer and drops its render and the setSize call. saveFileChosen gains a null check on processedBuffer, and the renderBuffer member goes away. The test renders first, then streams the same inputs, and compares the two files' bytes. Its length of (1 << 16) * 2 + 123 samples crosses block boundaries, processed is five samples short, and a NaN is planted in the original. It covers each bit depth with different dry/wet and output settings, and checks that an empty File fails.